The clip-description type used by the test fixtures to generate media files is being renamed to ClipSettings across the test suite, and the transcode tests must follow it so they keep building. At the same time, two transcode tests (pause/resume/stop of a real conversion, and destroying a running conversion) carry an identical block that turns on a progress report after every packet, counts the reports and wakes the waiting main thread. That block should exist once in the test fixture, so both tests read shorter and cannot drift apart, with no change in behaviour.

In the transcode tests, SizeLimitEndsTheLoopAndStillWritesTheTrailer builds a six-second matroska clip with mpeg4 video and no audio. It fills in a fixtures::ClipSpec and passes it to fixtures::WriteClip. The fixture header now declares that struct as ClipSettings, and WriteClip takes a const ClipSettings&. The fixture generator and its own tests switch to the new name, so this file stops compiling until it does the same. I am renaming the local from spec to settings as well, to match how the generator and the media-file tests now name it. The field assignments, the WriteClip call and the error assertion stay exactly as they are apart from the local's name.

The other part is duplication. PauseResumeAndStopOfARealConversion and DestroyingARunningConversionWaitsForItsEnd both declare a std::atomic<int> reports, set Engine->ProgressIntervalUs to 0, and install a ProgressNotify lambda that ignores its eight arguments, increments the counter and calls TMainThread::Wake(). Each test then waits with TMainThread::WaitFor until reports passes a threshold. I am moving the setup into a protected fixture method, CountReports, that takes the counter by reference. I leave the atomic as a local in each test instead of making it a fixture member. The WaitFor predicate and any later checks then read a variable that is visible in the test body, and no hidden shared state carries over between tests. The lambda captures only the counter by reference, which is what the old [&] capture effectively used.

Lifetime is the edge case to keep in mind. The engine now holds a callback that refers to a test-local atomic. That was already true before, so nothing gets worse. In the destroy test, Engine.reset() runs while reports is still alive. The pause test is written to stop its conversion in the body, so probably no report arrives once the local is gone. Still, it is worth a look whether Engine, as a fixture member, can run a callback after the body ends. Moving the setup into a helper changes none of this, because the capture target is the same object.

No new test is needed. The existing tests pin the behaviour down: the size-limit test still writes its clip and checks the output size, and both threaded tests still observe more than a couple of reports and finish. Once the file builds against ClipSettings and both tests keep passing unchanged, the refactor has preserved what they exercise.